The measurement report ("Protokol…") does not yet serve as a record for the patient's file. The patient appears only as one line with name and birth number, with no birth date, sex or insurer, and the clinic is missing. A run that has already been stored prints without the notes it was saved with. Lengths are off by one sample. Cursor readings, scroll positions and the chosen span are left out. The print dialog also cannot offer portrait, because landscape is forced at print time. The report should carry all of this, and landscape should be only the default the user can change.

Today ComposeReport takes the session, the scene, the view, the two list choices and a notes loader keyed by an index position. It folds the patient into one string: surname, first name, then ", RČ: " and the birth number. For each shown measurement it records the start text and a sample count of LastTime() + 1. When the first list selects the current run (index 0 with selected <= 0), it builds the start text from the recording time and leaves the notes empty, on the assumption that a current run is never stored. The print time is stamped last, just before returning.

The new report layout needs much more from this function: a structured patient, the clinic, each measurement's exact length and scroll position, the cursor readings, and the span to print. Adding more positional parameters would make the signature unmanageable. I'll gather the non-scene inputs into a ReportSources struct holding the session, the current MeasurementRun, the lists, the GraphCursors and the notes loader. The span stays a separate parameter next to the scene and view, because it is a choice made at print time and not part of the page's state.

For the patient I'll fill a ReportPatient with name, stored birth number and insurer. The birth date and sex come from BirthDetailsOf, and both stay empty when the birth number yields nothing. Age and date checks against a birth number need "today", so I'll stamp report.printed first and pass its date. That keeps the printed date and the derived details consistent, even for a report composed around midnight. Sex is rendered as "žena" or "muž". The clinic comes from ClinicSetting::ReadClinicDetails.

Measurement length becomes LastTime() minus the first sample's time. A 12-second run holding samples 0 to 1200 is then 1200 time indexes, not 1201, and a curve whose first sample is not at zero also comes out right. An empty sample set still gives 0. The position comes straight from the shown measurement. For the current run's notes, the `saved` flag alone is not enough, because it is also true when there was nothing to save. So I'll require saved, a curve, and a storedAsNumber that passes IsDirectoryNumber. The loader then takes an optional position, where nullopt means "the measurement the current run was stored as". That keeps one loader for both cases instead of a second callback. Cursors are summarised only when one stands, so the report's cursor field stays empty otherwise.

Orientation moves to AskReportPrinter. It sets landscape before the dialog opens, so the dialog shows it as the default and the user can switch. PrintReport must then stop forcing landscape and respect the printer's orientation. Its header comment and the layout code need to match that. The caller that builds the report has to construct ReportSources from its MeasurementRun and cursors, and its notes loader has to handle nullopt by reading the stored run's notes. That caller still needs a look.

Tests should cover these cases:
- A birth number with a female month offset yields the right date and "žena".
- An invalid birth number leaves the birth date and sex empty but keeps the name and insurer.
- The length of a 0-to-1200 run is 1200.
- A current run that is saved but has no curve, or has an invalid stored number, gets no notes.
- A stored current run gets its notes with the loader called with nullopt.
- The cursor summary is absent when no cursor stands.
- The printer comes out of AskReportPrinter set to landscape.